The main window paints several controls in fixed colours from the original design: blue captions, a light-yellow font sample, light-grey list and entry backgrounds, light-grey page-count text, and white colour labels. Under a dark system theme, or any palette the design did not expect, some of these become hard or impossible to read. Examples are blue on a dark window, or a light field whose text follows the theme. The page count is light grey on a light window even today. The window should keep its designed look where it reads well and stay legible under every palette.

Right now the controls setup keeps its own BGR constants, Blue and LightYellow, plus LightGrey from the shared colours header, and a local setColor wrapper that converts them and sets one palette role. Each call sets only one role. ZeigeSchrift gets a light-yellow Window, and List_zuDrucken and txt_Handvorgabe get a light-grey Base. The text roles of those widgets still come from the system palette. On a dark theme that means light text on a light surface. The captions go the other way: Label4, Label6, Label and Label3 get a fixed blue WindowText over whatever Window the theme supplies. SeitenZahl gets light-grey text, which is weak even on the default light window. The txt_Color labels are the only place where both roles are set, white and black.

The cause is that background and foreground are decided separately, and neither is checked against the other. I want two clear operations. The first is setSurface, which gives a widget a designed background together with text that belongs on it. The second is keepReadable, which asks for a designed text colour but lets it give way, probably by adjusting it, when it would not stand out against the widget's actual background. The design values move into DesignColors so they have names that say what they are for: SampleDisplay, PrintList, FieldOn/FieldOff, ColorLabel, HeadingText and PageCountText. Those names replace Blue, LightGrey and friends. The local wrapper and constants go away.

I could instead keep calling the palette setter and add the matching text role next to each background. That would fix the surfaces but not the captions, because a fixed blue over a theme-chosen window can still fail. It would also scatter contrast decisions across the file. The other files touched at the same time want the same two operations: the print-option handler, the link label's hover colour, and the preview's failure text and paper. One shared helper keeps all of them consistent. All five headings, including both Label4 entries, go through one keepReadable loop instead of two separate blue loops.

Because txt_Handvorgabe flips between enabled and disabled, its surface is set in two places. It starts as FieldOff here, and the option handler switches between FieldOn and FieldOff. Both places have to use setSurface with the Base role, or the two would disagree. SeitenZahl is the case where the design colour is probably unreadable even on the default palette, so keepReadable has to really change it, not just pass it through.

While I am in this loop I am also putting the four Option_Testdruck buttons into a QButtonGroup, m_sampleKinds, with their index as the id. Exclusivity then no longer depends on which other radio buttons share the parent, and the handler can connect once to idToggled and get the kind directly. It no longer needs one lambda per button that captures i. It still reacts only when a button turns on, so one change runs Option_Testdruck_Click once. The header needs the new member.

Tests should load the window under a dark palette and under the default one. They should check that every heading, SeitenZahl, and each surface's text reaches an acceptable contrast ratio against its background, using the existing contrastRatio. They should check that ZeigeSchrift, List_zuDrucken and txt_Color still show their designed surfaces. Selecting the hand-entered kind should switch the field to FieldOn and enable it, and selecting another kind should switch it back to FieldOff. Toggling a sample-kind button by key, by click or by toggle() should call the handler exactly once with the right index.